Camera and file pictures are held as OpenCV matrices, and the only OpenCV work left is a YUYV colour conversion plus copying decoded JPEG and file images out of QImage. Frames should be plain QImages, so that OpenCV is no longer needed to decode camera pictures.

Today V4L2Picture::toBgra returns a cv::Mat. For YUYV it wraps the driver buffer in a two-channel Mat with bytesPerLine as its stride and calls cvtColor. For MJPEG and JPEG it already decodes through QImage into Format_ARGB32, then copies the pixels into a Mat. FileFrameSource also converts each QImage into a Mat, so the matrix is little more than a second container. I plan to return a QImage in Format_ARGB32, which is BGRA in memory on little-endian machines, and a null image wherever an empty Mat is returned today. The JPEG path then just returns the decoded picture. The YUYV path needs its own BT.601 video-range conversion, written in integer arithmetic with clamping. I will also reject an odd width, because each Y0 U Y1 V group covers two pixels.

Each row has to start at data plus row times bytesPerLine, because drivers pad rows. Callers that read frames, starting with FileFrameSource's load and play, have to switch to QImage as well. The test should check the grey, red and blue pixels within a small tolerance, check a padded two-row buffer, and compare with pixel(x, y), whose argument order is the reverse of at(row, col).